PNG and TIFF pictures cannot be opened or saved. Asking to decode one fails with "Decode: PNG and TIFF pictures are not available yet", and saving to either format fails the same way. A file whose name promises one format but whose bytes hold another is only recovered when the two formats are BMP and JPEG, so a PNG or TIFF saved under a wrong extension cannot be read either. Both formats should decode and encode like BMP and JPEG do. Content sniffing and the fallback for misnamed files should cover all four formats.

Today CDib::DecodeAs sends Bmp and Jpeg to their codecs, and Png and Tiff share a case that sets a "not available yet" error. The Unknown case checks LooksLikeBmp, then LooksLikeJpeg, and otherwise reports kUnknownFormat. CDib::Decode retries as Unknown only when a Bmp-typed file looks like JPEG or a Jpeg-typed file looks like BMP. Encode has the same stub for Png and Tiff. The PNG and TIFF codecs now exist elsewhere, with DecodePng/DecodeTiff, EncodePng/EncodeTiff and LooksLikePng/LooksLikeTiff. What is missing here is the wiring.

The retry rule is a pairwise table, and it would grow with every format if I extended it. I'd rather have one helper in the anonymous namespace, SniffedType, that returns the ImageType the signature names, testing Bmp, Jpeg, Png and Tiff in that order, or Unknown if none matches. The Unknown case then recurses into DecodeAs with the sniffed type, or breaks out to the shared kUnknownFormat error after the switch. Recursion is bounded because the sniffed type is never Unknown. Decode retries with the sniffed type whenever the first attempt failed, the caller named a concrete type, and the sniff found a different one. That keeps the original comment's intent: a retry that would only run the same codec again is pointless. A caller who passes Unknown already got the sniff in DecodeAs, so there is no second try. The sniffed error then replaces the first one in m_error. That seems right, since it comes from the codec that actually matches the bytes.

A few things sit beside this. JPEG encoding now refuses sides over 65535 and points the user to TIFF, which only helps if TIFF saving really works. Tests that relied on PNG being unsupported have to move to formats that are still unsupported: the save-as error test uses .gif and the CLI unreadable-picture test uses .ppm. I should check that the file dialogs and the extension-to-type mapping offer .png, .tif and .tiff. That lives outside this file.

Tests should pin down four things. A PNG and a TIFF each round-trip through Encode and Decode. Each format decodes when passed as Unknown. A PNG saved with a .jpg or .tif name, and a TIFF saved with a .bmp name, decode through the fallback. Bytes that match no signature still report "Decode: Unknown or wrong format".